The analysis tab can export its tables to a spreadsheet, but there is no way to take a result into openLCA. Users who build wider life-cycle studies have to copy the allocation figures by hand. They should be able to press an "Export to openLCA…" button beside "Export analysis" and choose a file. The package written should cover the items ticked under Compare, or the item shown when none is ticked. It should name the database file it came from. If that file has changed on disk since it was opened, the export should refuse, so the package never claims a source it no longer matches.

Today the analysis tab knows the opened database only as an in-memory `GroupedDatabase` pointer handed over by `setDatabase`. It has no idea which file that came from or what state the file was in. An openLCA package has to name its source, and the only trustworthy moment to record that is when the window opens the file. So I add `setDatabaseFile(path, stamp)`, which the window calls right after `setDatabase` with the `FileStamp` the opening already produces. The tab keeps the path and stamp in members. A private `databaseIdentity()` turns them into a `DatabaseIdentity` that the export embeds, and it fails once the file no longer matches its stamp. Checking at export time rather than only at opening is the point: the user may edit the file between the two. Re-reading the database on export would be the other option, but it would silently change what the tab shows against what the package contains.

The export itself is a new slot, `exportOlca`, wired to an `olcaButton` placed next to `exportButton` and inserted into the tab-stop order right after it. Which items go in follows the compare list: every ticked item, or the shown one when nothing is ticked. `shownItemLabel()` gives the shown item and is empty when there is none. `olcaItems(database, leftOut)` calculates each item and reports, as text in `leftOut`, the ones that cannot be calculated, so the user is told rather than ending up with a quietly shorter package. With no shown item and nothing ticked, or with every item left out, there is nothing to write, and the user should get a message instead of an empty file.

The tab's source file needs the headers for openLCA export and provenance, plus the shared helpers already sketched there (`withExtension` for ".zip", `tellWritten`). Tests should pin down three things: the ticked-versus-shown choice, the refusal after the database file is modified, and that left-out items are listed in the message while the rest are still written.